Running clang-format over the popup-menu source repacks the hand-arranged string tables for sort items, list operations and sheet switches. It reflows entries across lines and mangles the deliberate grouping of the Japanese menu labels and the paired label/command entries. These tables should keep their manual layout when the formatter runs, so they stay readable and reformatting doesn't produce noisy churn.

SORT_ITEMS, LIST_OPERATION_ITEMS and SHEET_SWITCHES are brace-initialized arrays laid out by hand. SORT_ITEMS has eight labels per line. SHEET_SWITCHES puts two {label, Command} pairs on each line. clang-format's bin-packing of initializer lists doesn't respect these groupings, and it may also misjudge the column width of the wide Japanese literals, so each run can rewrap the tables differently from the intended layout. I want the formatter to skip exactly these blocks. I don't want to change the global style.

The simplest targeted fix is to put a clang-format off/on comment pair around each array. I could restructure them one element per line, but that loses the compact tabular grouping. Changing .clang-format options would affect the whole project. CHARACTER_ITEMS sits just above and isn't wrapped, so I'm leaving it to the formatter. The constexpr constants and the SheetSwitch struct stay formatted too. Nothing here changes behaviour, so there's no runtime test. The real check is that running clang-format over the file leaves these three tables byte-for-byte unchanged.